The `-e` option of `unchunk` and `unchunk-pack` only accepts a few spellings of each code page. It refuses the names people actually type: `windows-1251`, a bare `1251`, `Windows-31J`, `MS932`, `uhc`, `ks_c_5601-1987`, `euc-kr`, `gb2312`, `ibm437`, `ibm866`, `latin1`. Also, `iso-8859-1` means strict Latin-1, but archives from Windows that people call Latin-1 were written in cp1252. Both programs should accept these spellings in any case and pick the matching Windows code page, with `latin1`/`iso-8859-1` meaning cp1252. `-e list` should show them. Unknown pages must still be refused before anything is read or created.

Today the encoding table gives each code page a name and at most two aliases. Some pages have none at all: cp949, cp1250, cp1251, cp1252, cp437 and cp866. `iso-8859-1` is its own entry with code page 28591. Matching in `find_name_encoding` ignores case, but only against that small set. So someone who types `windows-1251` or `1251`, or the IANA name a browser shows them, gets "no such name encoding" even though the page is supported. The list formatter also packs the aliases into a 32-character buffer, which could not hold a longer set anyway.

The separate ISO-8859-1 entry is the bigger trap. A Windows user who says Latin-1 means cp1252, where 0x80 to 0x9F hold letters and signs such as €. Strict ISO-8859-1 puts controls there, and no file name holds those. I will drop the 28591 entry and have `latin1`, `iso-8859-1` and `iso8859-1` resolve to cp1252. The same applies to the other older encodings a Windows page extends. `shift_jis` and `sjis` go to cp932, `gb2312` to cp936, `euc-kr` to cp949, and `big5` to cp950.

I will not just pile every spelling into aliases. I will keep two lists per entry. Aliases are other names for the same page, such as `932`, `ms932`, `windows-31j`, `uhc` and `ks_c_5601-1987`. Subsets are the encodings the page extends. Lookup accepts both. The list can then say "superset of …" on exactly the lines that have subsets. A user who picks `latin1` then sees that what gets stored is cp1252's bytes, not a strict Latin-1 reading. The list format changes too: a shorter name column, then the description, then the spellings.

The edges need care. Near-misses must stay refused: `latin-1` with a hyphen, `shift-jis`, `9320`, `gb`, `ibm`. Pages the set does not hold, like `windows-1253`, `1253` and `iso-8859-2`, must also stay refused. Refusal has to happen before any work. `unchunk` should exit with CANNOT_START, print nothing to stdout, and give the message "X: no such name encoding ('-e list' lists them)". `unchunk-pack` should fail without creating the archive. cp932's `表` ends in a 0x5C trail byte, so the packer needs `--allow-5c-trail` for that case. The Latin-1 cases have to show the € at 0x80, because that byte is where the choice of cp1252 shows.

Besides the table and lookup, the unit tests for lookup and the list need updating. The old known-conversion case for `iso-8859-1`, which expected a C1 control at 0x80, becomes a cp1252 case. The descriptions get shorter now that the aliases and subsets carry the encoding names. Help text or docs that mention the encodings probably need a look as well.

The program-level tests should pin down three things. First, `unchunk -e list` shows each new spelling. Second, for each spelling, in mixed case and including the bare numbers, a file packed with that spelling lists back with the same UTF-8 name and the expected stored hex. Checking the hex through `--json -l` shows both programs picked the same page, and the page's own bytes. Third, each unknown spelling is refused by both programs with the message, and no archive file appears.